The unit test scratch directories are hard-coded under /var/tmp, so CI cannot keep a run's scratch files inside a directory of its own. Tests should honour a base directory named by the XTL_TEST_TMPDIR environment variable, and fall back to /var/tmp when it is unset or empty.

Today ScratchDir builds a fixed template under /var/tmp and passes it to mkdtemp. /var/tmp is chosen because it is not tmpfs. The trouble is that CI has no way to steer where these files land. The other test helper's TempDir is getting the same treatment, so the two should agree on the variable name and on how they fall back. I'll read XTL_TEST_TMPDIR with std::getenv. A null value or an empty string both mean /var/tmp, because an empty base would give a template of "/xtl-unit-XXXXXX" at the root.

Since the base now varies, the template has to become a std::string, and mkdtemp gets tmpl.data(). The existing code assigns mkdtemp's result straight to path without a null check, and I'm not adding one here. That differs from TempDir, which falls back to its base on failure, so it probably deserves a look. A test should check that the directory is created under the given base when the variable is set, and under /var/tmp when it is unset or empty.